The screen-message header pulls in "bridge/Colours.h" and only declares `KindName`, so anything that uses the header also has to link against whatever source defines it. Make the header usable on its own, with a name for every message kind (ServerChat, ClientChat, Notification), and include the colour header it actually needs.

Right now the header declares `const char* KindName(ScreenMessage::Kind)` without defining it, so the definition lives somewhere else. Any translation unit or test that includes the header and calls `KindName` depends on that other unit being built and linked. It also includes "bridge/Colours.h", but the colour-record types it needs probably come from "bridge/ColourRecords.h". I'm switching the include to that and making `KindName` an inline function in the header. I'm keeping the function rather than inventing a table, because a switch over the enum class gets compiler warnings when a new kind is missed.

The switch covers ServerChat, ClientChat and Notification and returns "?" after it. That covers values outside the enum and keeps compilers from complaining about a missing return. The old out-of-line definition has to be deleted from its .cpp, or the build may break on a redefinition. I still need to check who relied on Colours.h arriving through this header. A test should check all three names and the "?" fallback for a value cast outside the enum.